The HTTP transport reports failures as bare integers: an unscoped enum of four codes (connect error, connect fail, broken, aborted) packed into a generic error next to a WinInet system code. A transport code, a system code and "no error" can all be mixed up, because they are just ints. The transport errors should become a typed, scoped set that callers test by kind, with any system error carried separately. The HTTP client and its scripted test transport need to follow, so the tests still check the same behaviour on failure.

Right now the transport header declares `ErrorCode` as an unscoped enum starting at 1, and errors are built as aggregates like `Error{http::kBroken, 0, L"broken"}`. The middle field is the native code, which WinInet fills from `GetLastError()`. Callers compare `error().code` with `http::kConnectFail` and similar. The scripted transport in the tests works the same way. Its `openErrors` is a `std::deque<int>` where 0 means "open fine" and any other value is the code to fail with, and `Open` uses that int directly as the first field of `Error`.

That is the weak spot. The transport's kinds and the system's codes share one integer space, and 0 doubles as "no error". I am making the transport codes an `enum class TransportError` and changing the shared error type, now in `base/error.h`, so it is built from a kind plus a message, or a kind plus a wrapped `SystemCode` plus a message. Callers then ask `Is(TransportError::...)` instead of reading a raw field. The header comment notes that a system error behind a transport error is its native, of kind System. That keeps the WinInet code reachable without it posing as a transport code.

For the test transport, I could have kept the int deque and cast it. But a scoped enum does not convert to bool, so `if (error)` would no longer compile, and keeping 0 as a sentinel would just carry the old ambiguity into the tests. Making each entry a `std::optional<http::TransportError>` says the same thing plainly: empty means the attempt opens, a value means it fails with that kind. `Open` then returns `Error(*error, L"open")`. `openErrors.assign(kRequests, http::TransportError::ConnectFail)` still works because the enum value converts to the optional. The `Case` struct in the failure-order test gets the same element type, and its brace lists of a single kind still read naturally.

Everywhere else in the script connection, `Aborted()` and `Broken()` build errors with the two-argument constructor. I keep the same messages, an empty one for aborts and "broken" for a break, so nothing in the journal expectations changes. The framing test stops comparing `f.error().code` with `kBroken` and checks `Is(http::TransportError::Broken)` instead. The client itself moves to `Is` in `CauseOf` and in the open-failure path. The WinInet transport swaps `GetLastError()` for `os::LastErrorCode()` and wraps it in `SystemCode`. Any other user of the old enum or of `util/error.h` probably still needs a look.

One case to watch is the client's open path. It still maps ConnectFail to `Cause::ConnectFail` and everything else to ConnectError, including the "no transport" fallback. Since `ConnectError` keeps the value 1 and the rest follow in order, nothing that logs the numbers should shift. Still, no test should depend on the numbers anymore.

The tests should keep pinning what they pin today. A failed connect, either fail or error, aborts the active request, records `connectfail` or `connecterror`, then aborts the waiting ones in order. A head that cannot be sent and an answer cut off mid-body take the broken path. A burst of failed opens racing the timers stays clean. A Content-Length that is not plain digits makes `ReadFraming` fail with the Broken kind. All of those compile against the new types, and because they use `Is`, they check the kind rather than an integer's value.